The bench report still uses the old split between model data and card choices. The chart's inputs are built from card data alone, and the classic 32766-row table is taken from what the trajectory window last computed. Now that the model and the hunter's choices are one set of choices, the bench should build its chart inputs and its G7 run from those choices. It should also compute the classic long table itself, so that its timing does not depend on the window's state.

Today BenchRapporto hands CreaDatiGrafico an empty rigata::DatiCartellino. It measures the classic chart by copying *t->Tabella() out of the trajectory window, and it sets up the G7 point-mass run with a rigata::DatiModello. With the two structures merged into rigata::Scelte across the project, as the card functions and the CLI sostituzioni now take it, this file no longer fits. Leaning on the window's cached table also ties the benchmark to whatever the window last showed. The tests already compute the table afresh from the record and the document's choices rather than asking the window.

I switch the chart call and g7 to rigata::Scelte. The classic table I compute directly with rigata::TabellaCalcolata::Calcola on p.Dati(), using RichiestaTabella{225, 0, 32765, 1, 5, 50} and default choices, which keeps the "32766 righe" label honest. Calcola returns a variant, so I check it with std::get_if and skip the measurement if it yields a refusal rather than crashing a bench. The G7 call stays as it was apart from the type.

The t parameter may now be unused by this part, which still needs a look. A quick run of the bench should print both the classic and the point-mass chart timings.